The main window appears late on startup. Building the skin opens the news (BROWSER) frames right away, and starting the web engine takes longer than everything else the window needs. So the user stares at nothing until the engine is up. The window should show its first painted frame first, with the news frames coming in afterwards, including after a language change rebuilds the skin.

Right now BuildMainSkin calls OpenBrowserFrame for every entry in skin.env.browsers, in the middle of building the skin and before the buttons. Each news frame falls back to a placeholder in the status line's font and colour if its page cannot load. Opening these frames starts the web engine, and that is the slow part, so it holds up the first frame. The header comment even says the skin is built on the first paint. I want the skin built before the window is first shown, with the frames opened later. BuildMainSkin will only mark them pending. A separate OpenNewsFrames will open them once, clear the mark, and return at once if nothing is pending. Because a rebuild after a language change sets the mark again, the frames get reopened then too.

I need to choose where that call goes. Putting it inside paintEvent looks natural, but a frame that cannot be made shows a message box, and that must not happen inside a paint. So paintEvent will only record that a frame reached the screen. The repaint timer's Tick will then open the pending frames before it renders. The Release/rebuild path still needs a look, to confirm it resets the mark correctly. A test should check three things. The frames are not created by BuildMainSkin. They appear only after the first paint. A second call opens nothing new.